The serial-line frame reader has its own copy of the rules for spotting service frames, separate from the TCP scanning. The two can disagree about which frames to keep or skip. Both sources should find exactly the same frames in the same bytes.

Right now the serial reader keeps its own parsing state: `prefix_` says whether BuffRec starts with "****", and `length_` holds the pending payload length (-1 while unread). It applies the rules on digits, zero length, the "++++" check and skipping 7 bytes past a prefix on its own terms. That logic is a second copy of what `scan_frames` does, and nothing keeps the two in line. I want one finder, `find_frame`, that `scan_frames` calls with `streamEnds` true and the serial reader calls with it false on the `held_` bytes.

That finder returns the payload length once it is known. So `length_` can go, because re-reading three header characters on each arrival is cheap. `prefix_` stays, now meaning a prefix whose frame is not complete yet. There are edge cases to handle. On bytes still arriving, a frame counts as found only when all N + 13 bytes are there. Up to three trailing '*' are kept in case a prefix is still on its way, and the bytes before the reported offset can be dropped. How the reader handles a full 5000-byte buffer that still holds an incomplete frame needs a look.

For testing, the fuzzer should feed the finder growing prefixes of the input. It should check that every reported offset stays inside the held bytes and that every found frame is whole. A further test should show that serial reads cut into any piece sizes yield the same frames as `scan_frames` does on the whole stream.